The datapack tool's command files each keep their own private copy of the same helper that writes a command's output to stdout and reports a failed or partial write. The calibrate/match/correct/nearest commands have one, the cost/stock commands have another, and the own command has a third. Some files also each define their own default sources folder, "catalogue". These copies can drift apart, so a fix to write-failure handling or to the default folder could reach one command and miss the others. Every command should share one stdout writer and one default sources folder, with no change in behaviour.

Each command file has an anonymous-namespace Write that fwrites the text to stdout and then fflushes. If fewer bytes than expected are written, or the flush fails, it returns Fail("cannot write to the standard output"), and otherwise it returns 0. The copies are identical in the files I am touching. The cost/stock file and the own file also each declare kDefaultSources as "catalogue". Nothing in the logic is wrong. The problem is the duplication, and that each file keeps it private.

I'll move the writer next to Fail in the shared options unit, declared in Options.h and defined in the matching source file. I'll name it WriteOut rather than Write, because a plain Write in the datapack namespace is generic enough to collide with local helpers or shadow them. kDefaultSources moves into the same header as a constexpr char array. That keeps it a compile-time constant, and giving each file its own copy, as today, is harmless. The calibration/matching file needs to drop its local Write, include Options.h and switch its four return sites over. The cost/stock file and the own file drop their local definitions. In the own file, the kUsage constant becomes kOwnUsage. That name is clearer, and it avoids clashing with any shared name pulled in through the header. I still need to check whether other command files define their own Write or kDefaultSources, because those would now collide or shadow the shared names.

The behaviour should stay byte-for-byte the same. A test should run each command with stdout redirected to something that refuses writes, such as a closed descriptor or a full device. It should assert exit status 1 and the "cannot write to the standard output" message on stderr. It should also check that normal output is unchanged. For own import and for cost/stock, it should check that leaving out --sources still resolves to "catalogue".